Two things go wrong in the main window today. Turning "Show Grid Data" off leaves the site window open even though it now has nothing to show. When a work file is opened without a map, the location read-out at the bottom is not updated to plain x/y until the mouse moves. Turning "Show Grid Data" off should hide the site window and turning it back on should show it again. After a map-less work file opens, the read-out should switch to x/y right away. The tests should pin both.

In the main-window tests, toggling showgridmenu only checks that showgriddatachecked flips. Nothing ties the site window's visibility to that mark. The site-window tests already hide and show the window through showobsmenu, but "Show Grid Data" is not included. I want the site window to follow the grid-data mark, so the menu test now needs to check more. It turns the mark off and confirms the window is hidden, then turns it on and confirms the window is visible again, with the observed-data mark still clear. It then turns the mark off once more so the rest of the test sees the state it had before. This uses MainWindow::siteWindow(), so the test also includes ui/sitewindow.h.

The location read-out test already checks the map-based text. I'll extend it to open examples/startup.wrk.txt through openfltmenu, using a stubbed openFileDialog. It then asserts that needmap is false and that loc->text() already starts with " x:" and contains no 'N', before any mouse movement. That assertion pins the stale read-out bug. The fix probably refreshes the label when a file is loaded, not only on mouse events.

The example path goes through test::sourcePath rather than __FILE__. When a compiler launcher rewrites __FILE__, the path can end up relative to the build directory. sourcePath prefers CRUSTEX_TEST_DATA when ctest sets it, so the example files still resolve. The screenshot tests also change: with vectors drawn, "Show Grid Data" is off, so they expect the site window to be hidden.